The help text, the version and every message on standard error are in English only, even though the dialogue itself is in Japanese. A Japanese user running with a Japanese UTF-8 locale therefore gets a Japanese program that explains itself in English. When the user's locale names Japanese in UTF-8, the help, the version, the refusals of a bad command line and the failure messages should appear in Japanese. Every other user, including one with a Japanese locale in another encoding, should still get English. The text must still be written correctly to each kind of destination, a terminal or a file or pipe.

Today `runProgram` reads the options and then reports a refusal, writes the help or version, or runs the dialogue or a table on the standard streams. No step knows which language the user reads. `reportRefusal`, `reportFailure` and `writeHelp` all take their words from fixed English texts. `writeAbout` opens standard output with `TextForm::nativeLines`, because help and the version were plain ASCII and only their line ends needed to follow the system. The dialogue and the tables take their form from `options.form`, which the `--utf8` option sets to `linuxText`.

The main problem is that language appears nowhere in these paths. The second problem is that `nativeLines` only works while the help is ASCII. Japanese help has to be encoded, as Shift_JIS on a system that keeps Japanese text that way and as UTF-8 where the terminal reads UTF-8. So the choice of form for the help has to be made the same way it is made for the dialogue: after we know where standard output goes. That is why I'm changing `openStandardOutput`. It will take the raw output first, read its `place`, and pass that with the kind of writing, the `--utf8` choice, the language and the system's defaults (`SystemEndsLinesInCrLf`, `SystemJapaneseInShiftJis`) to a single `outputForm` decision. Options will no longer hold a finished `TextForm`, only the bool `linuxText`. The form cannot be known when the command line is parsed, because the place is not known yet.

I'm adding a kind of writing instead of keeping the old forms. Help and version are `Writing::about`. The dialogue action is `Writing::dialogue`. The period and cycle tables are `Writing::record`. That makes what each output is explicit, and `outputForm` can decide the form from it. `writeAbout` passes `false` for linuxText. I still need to check that `--utf8` combined with `--help` behaves sensibly, since the option table now describes `--utf8` in both languages.

The language is read once, in `runProgram`, right after `readOptions` and before the refusal check, because refusals must speak the user's language as well. It is then passed to everything that writes words: `finishOutput`, `runOnStandardStreams`, `writeAbout` and every `reportFailure` call, including the stack-reservation failures that happen before any stream is opened. The texts become `Wording`s, which hold both forms; the version is written with `hold(output, texts::version.in(language))`. Because `Wording` has a consteval constructor that rejects an empty form, a text missing one language will not compile. The refusal words become parts arranged around the quoted arguments, since Japanese word order puts the quote in a different place.

One edge case is a Japanese locale that does not use UTF-8. According to `languageOfLocale`, that user gets English, which their terminal shows correctly. Another is the order LC_ALL, LC_MESSAGES, LANG: the first variable that is set decides, even if a later one names Japanese. The stderr prefix stays ASCII in both languages. I also need to confirm that `reportFailure` encodes Japanese correctly for a Shift_JIS console, and that `userLanguage` is defined on each system.

Tests should pin down `languageOfLocale`. That means the precedence order, unset variables counting as empty, a Japanese UTF-8 locale giving Japanese and a Japanese non-UTF-8 locale giving English. They should also check `outputForm` for each combination of writing kind, place, linuxText and the system flags. The memory-device helper in the tests now builds its form through `outputForm` with English and both system flags false. Further cases should check that Japanese help reaches a Shift_JIS terminal in Shift_JIS and a file or pipe in the expected encoding.